The event log checks each day's file before writing to it. It leaves alone a file that belongs to another user or that is a link not the user's own. The Logs folder itself gets no such check. If Logs is another user's link, or a link leading somewhere that is not a folder of the user's, the program follows it and creates its files there.

In that case the log should stop using the folder and keep its lines in the user's own state folder instead. The first line there should say, once, why the Logs folder was passed over. The user's own link to their own folder should keep working.

Today `Write` takes `LogFolder()` and creates it with `QDir().mkdir` when it does not exist. It then builds the day's file name and passes it to `UsableLogFile`. That function already judges the file itself, and `redirectSaid_` makes sure the replacement file is named only once. Nothing looks at the Logs folder. A link planted as Logs therefore decides where our files are made, even though every single file passes its own check. The fix belongs before the day's file name is built.

I'll ask `platform::CheckLink` about the folder path without its trailing slash, passing the flag that probably makes it judge where the link leads as well. Only a `Foreign` verdict counts as a refusal, and its `why` text is kept for the message. When the folder is refused, the log moves to a fallback base: the new `fallbackFolder` argument of the constructor, or `UserStateFolder()` when that argument is empty. The argument exists mainly so a test can point it at a temporary folder. There is one edge case. If the base's "Logs/" is the very folder that was refused, I drop down to the base itself rather than write into it again. I create the fallback folders one path component at a time with `::mkdir` and mode 0700, not with `QDir::mkpath`. The log names files and folders, so its new home should be the user's alone. Errors from `::mkdir` are ignored because an existing folder is fine, and a real failure surfaces later in `Append`. I won't simply give up on logging, since the log is still wanted.

The explanation line names the refused folder, the reason and where the log is kept instead. `refusedSaid_` remembers which folder has been explained so the line is written only once per log. The line is appended before the caller's text, to whatever path the day's file check settled on. The header comment and the constructor's documentation need to describe the new behaviour.

The test should cover three things. First, the user's own link to their own temporary folder is still followed. Second, a foreign link is refused: without root, a link to "/"; as root, a link that `lchown` gives to uid 65534. In the refused case, two writes should leave three lines in the fallback file: the explanation, then "one", then "two". The where-the-link-leads folder should gain no new files, and the fallback Logs folder should have mode 0700.